On the dashboard pages, the pivot table and the chart count every row of the data set, even when the user has filtered the page's list. The figures then disagree with the list. Both views should count only the rows the list's filter lets through, and should keep up whenever that filter changes.

Right now TServerChartView::Rebuild calls ComputeChartData with only the data set and the layout. That builds a TPivotTable whose Aggregate skips a row only when one of the layout's own excluded-value options applies. Nothing carries the list's TDashboardFilter into these views, so charts and pivots total the whole data set. I plan to give the chart view a SetRowFilter setter, a RowFilter getter and a stored FRowFilter, matching what the pivot view gets. The setter returns early when the filter is equal to the current one, so an unchanged filter costs no rebuild. The filter goes through ComputeChartData into TPivotTable. This reuses the pivot's aggregation step and avoids a second, filtered copy of the data set.

The new parameter defaults to an empty filter, so existing callers, probably including the exports, keep working. Aggregate binds a matcher once per pass and tests it per row only when the filter is not empty. The dashboard view sets each page's initial filter from the list's layout and connects the list's FilterChanged signal to each view's setter. Tests should check that a filtered chart totals only the matching rows, that an empty filter gives the same result as before, and that setting the same filter twice does not rebuild.